The library file is read in full no matter how large it is. A damaged or runaway file could exhaust memory at startup. The program should stop at a sensible size, keep the whole records before that point, and tell the user the file was read only in part. A file read in part must then be treated like an unreadable one and never written over, or every record past the limit would be lost. The bounded read of a text file should also stream through the file as the unbounded one does, rather than taking the whole span in one go.

Today there are two `readTextLines`. The unbounded one checks for a byte order mark and, without one, walks the file block by block through `takeLines`, so only a block and a partial line are held at once. The bounded one reads `limit + 1` bytes in a single call, cuts back to the last newline before the limit, and decodes the lot. `LoadLibrary` uses the unbounded one, so nothing caps the library. Bounding the library read would be the obvious fix, but it would pull up to the limit into one buffer and then hold the decoded copy beside it. That is the double footprint the block loop exists to avoid.

So I am making the bounded read the real one and having the unbounded one call it with `numeric_limits<qint64>::max() - 1`. The minus one stops `limit + 1` from overflowing. In the streaming path I keep a count of bytes left. Each read asks for at most one byte past it, so a larger file shows itself without a separate size check. When that extra byte arrives, I keep only the bytes up to the limit, hand `takeLines` the part up to the last newline as final, and drop the broken line. The byte-order-mark path still reads in one piece. I cap that read at `file.size() + 1`, because a near-maximum request would probably make `QFile::read` try to reserve that much. Edge cases to check are a limit of 0 on a non-empty file (cut, no lines), an empty file, a limit exactly equal to the file size (not cut, since the next read comes back empty), and a limit that falls in the middle of a line spanning two blocks.

`LoadLibrary` passes a cap, here one gibibyte. It sets `LibraryUnreadable` when the read was cut and calls `app.fileReadInPart` instead of the usual unreadable dialog. The comment on that state field needs updating to match. A test should write a file of several blocks containing CRLF endings and multibyte UTF-8. For limits at 0, small values, around a line end past the first block, size − 1, size and size + 1, it should check that the lines match `splitLines(decodeText(...))` of the bytes up to the last newline before the limit, and that the cut flag is right in each case.